When fetched rows are kept, each one reserves room as if every VARCHAR held its declared length, even though only the bytes actually written are counted as used. Kept rows should reserve only what their values need. The row-store code should also be tidied: repeated null-flag reads and a stale declaration should go.

Today KeepRow calls RowRoom(FMaxRowSize), where BindFields computes FMaxRowSize as FFixedSize plus every varying column's declared Size, and then advances FChunkUsed by what WriteRow returns. The reservation can exceed the write. With wide VARCHARs, a nearly full chunk is probably abandoned for a row that would have fit. StoreRecord already sizes by KeptSize(*FRecord). I'll size KeepRow the same way, using KeptSize(values), and move the shared "reserve, write, advance FChunkUsed" steps into one AddRow helper that both callers use. With that, FMaxRowSize and its computation in BindFields have no reader and can go. StoreRecord keeps its in-place path when RowSize(row) is big enough.

The null flag, row[FNullOffset + index], is read the same way in LoadRecord, LoadRaw, SameAsRow and RowMatches. I'll put it behind one inline NullInRow. FindBoundField seems to have no users, but I must confirm no definition or caller remains before dropping its declaration. Tests should fetch rows with wide, mostly short VARCHARs and check that values, nulls, locate and in-place edits still round-trip.